When a fit filter is set, each mixer Recombine draws texture B and the weightmap whole at texture A's size before blending. For large textures that means big intermediate bitmaps and cache misses. The result should stay byte-identical to the library's DrawFitted plus CombineFitted, but cost less.

Today TMixer::Recombine with a fit filter calls DrawFitted to draw B into fittedB_ (only when B's size differs from A's). It always draws the weightmap into fittedWeightmap_, then calls CombineFitted over the full-size copies. I want to hand the whole job to FitAndCombine, which works down A a band of rows at a time, drawing each band of B and of the weights just before blending it. Then fittedB_ is no longer needed. FitAndCombine only reads TexB, so mixers on other threads can still share a B.

The catch is AppliedWeights, which returned fittedWeightmap_. The combination no longer holds the weights whole, so I make AppliedWeights non-const and draw them lazily. Recombine clears a weightsFitted_ flag, and the first call afterwards draws the weightmap at A's size and sets the flag. Without a filter, Recombine still calls Combine and AppliedWeights still returns the weightmap. The header comments need rewording. A test should check comb against the library's fit for every filter and cpu level, both enlarging and reducing. It should use a wide A so several bands, a shorter last band and the seams between bands are covered, and it should compare AppliedWeights with DrawFitted of the weightmap.